The server's per-connection handling runs on background I/O threads, so connection work can still be running while the server shuts down or is destroyed. That work must never touch freed server state. Close and ForEachConnection also need their locking and session rules written down.

Today TServer owns its Impl through a std::unique_ptr, so the Impl dies with the server. The new connection class runs reads, writes and close timers on strands of a shared io_context, and its constructor takes a std::shared_ptr<TServer::Impl>. A completion handler can fire after TServer has started tearing down. If the only owner is a unique_ptr, that handler would reach into a destroyed Impl. Switching FImpl to std::shared_ptr lets each connection keep the Impl alive until its last handler finishes. I keep the raw TServer* owner_ only for the derived handlers, and Close ensures those finish before destruction. A weak_ptr would only tell a handler that the Impl is gone; it would not let the handler finish its bookkeeping.

The comments need to state two rules. Close waits for the disconnect handlers, and those take the world lock, so calling Close while holding the world lock deadlocks. For ForEachConnection, a connection that was just accepted may still have null Data, and a connection whose session was freed is already unlisted, so callers must check for null. A test should close a server while connections are mid-read and confirm nothing touches freed memory. It should also iterate the list during an accept and check that the null Data case is handled.